The CLI is gaining a queue-worker mode (work) with lease length and follow options. When someone passes --lease or --follow without work, the options should not be silently ignored. The run should be refused with a message saying the option belongs with work, so scripting mistakes surface early.

The worker is built from a lease length and a follow flag. The lease sets how often renewals run, and follow decides whether an empty queue means "poll again later" or "stop". Outside work mode, neither value means anything. If the argument parser accepts them there, a user who forgets work would just analyse a.cn once and never learn the flags did nothing. So I want parsing to reject either option when work is not given. The error should name the option and say it is used with work. That puts the check in one place, not in each part that reads the settings.

For the tests, badInput_data already carries rows of arguments, stdin bytes and an expected fragment of the error output. I am adding two rows. One passes "--lease 60 a.cn" and expects "--lease is used with work". The other passes "--follow a.cn" and expects "--follow is used with work". Both rows include a plain domain, so the only thing wrong is the missing work.